When an analysis finds no files of the ticked formats, the user only sees "No files were found", even when the folder is full of pictures in formats that were left unticked. Someone who ticks RAW on a folder of JPEGs gets no hint why nothing was counted. The refusal should say what was looked for, how many pictures of each other format are there, with thousands grouped, and how to include them: which boxes to tick in the window, or which options to add on the command line. When nothing else is there either, the plain message stays.

Today `listRequestFiles` copies the walk's folders and left-out counts into the `FileListing` and returns `Refusal::NoFiles` when `files` is empty. The refusal carries nothing more, so the window's message box and the report can only print `refusalMessage(Refusal::NoFiles)`. The walk probably already meets pictures of the unticked formats while it lists a folder. If it counts them per format as `walk.unticked`, I can copy that into a new `unticked` field of `FileListing`, typed `FormatCounts`. The header then needs the filecollector include.

The wording goes in a new function, `noFilesLine(request, unticked, commandLine)`, beside `refusalLine`. That way the window and the command line share one sentence and differ only in two things: "tick" or "add", and a format name or its option (`--jpeg`, `--tiff`, `--raw`, `--heif`). I considered building the text in each caller, but the phrase joining and plurals would then drift apart. The function walks the four formats in a fixed order. Ticked formats go into the "No X files were found" part. Unticked formats with a positive count go into the counts and into the suggestion. A small `joined` helper gives "A", "A or B" and "A, B or C", and gives "and" for the counts. "file is there" or "files are there" depends on the total across formats, not on each count. Numbers use `QLocale(QLocale::English)` so the command line and tests give "1,234" whatever the user's locale is. This matches the grouping the HTML export is getting.

There are edge cases. When no unticked pictures exist, or nothing is ticked at all (a case that probably ends in another refusal anyway), the function falls back to the plain `refusalMessage`, so the old text stays where there is nothing useful to add. A format that is ticked never shows up in the suggestion, even if its count is nonzero.

Callers must change too. `RunLine::finished` should use `noFilesLine(request, session->untickedFiles(), false)` for `NoFiles`, and the session needs to keep the listing's counts. The command-line report should pass `true`. Alongside this I am adding `AnalysisRequest::countsAs`, which compares every field that changes the count (folders, exclusions, formats, make and model filters, dates, counting options) and leaves out reading threads and the cache. The window can then say "Settings changed: Start to update" only when the result would really differ. Each new field added to the request will have to be added to `countsAs` by hand.

Tests should pin down four things. First, the exact window and command-line sentences for one, two and three unticked formats, with grouping like "1,234". Second, singular against plural from the total. Third, the fallback when the counts are all zero. Fourth, that `countsAs` ignores the thread count but notices a changed filter or date.